Several test sources, including the external-editor test fixture, do not match the project's formatter style. Long lines run past the column limit, initializer lists are hand-aligned into columns, a call chain breaks oddly, and the gtest include sits in its own group. Running the formatter over them rewrites many lines, so formatting churn shows up in unrelated edits and any format check fails. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any test does or checks.

The external-editor test fixture builds a loopback server record, opens files through `open_in_external_editor`, and checks event sequences such as "external-file-opened" and "external-file-synced". Its logic is fine. The problem is layout. The server `Json input` is hand-aligned into columns of three pairs per line. The `remote_dir` assignment, the `EDITOR_NOT_FOUND` check and the `fails` call for a missing remote file all run past the column limit. The `test::eventually` lambda is crammed against the call's opening parenthesis, and `<gtest/gtest.h>` sits in a separate block after the POSIX headers. None of this is what the formatter produces, so the first person to run it on this file gets a pile of unrelated changes.

The cause is simple: the file's layout is not what the formatter produces. The fix is to run the project's configured formatter over it and accept its output as it comes. I could hand-edit only the worst long lines. That would leave the file still not round-tripping through the tool, so the next touch would bring the churn back. It is better to take the tool's layout whole, even where it reads oddly. For example, `open` becomes `return h` with `->ok(...)` broken onto the next line, because that is how the formatter breaks a member call chain that does not fit.

The include change needs a careful look. With gtest moved in among `<fcntl.h>`, `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>`, sorted alphabetically, the blank line that set it apart goes away. Nothing in this file depends on include order, since these are independent system and test headers. The `<filesystem>` block after them stays as it is.

For edge cases, I have to make sure nothing semantic moves. The adjacent string literals that make up the stub editor script must stay the same two pieces with the same escapes. They only get re-indented under `test::write_file(stub,`. The `std::chrono::seconds(15)` timeout must remain the second argument to `test::eventually`, not slip into the lambda. The trailing comment "only the first file's copy" must still sit on the `1);` line. The expected event lists passed to `events_become` must keep their order and count, which is seven entries in one case and four in the other. The element order in the server `Json input` must also stay the same, so the JSON built is unchanged.

The same drift is probably present elsewhere. The SFTP, tunnel and SSH command tests have the same hand-aligned server-input initializers, and the `ssh_connect` registration has a long `services_of(...)` line. I run the formatter across those files too, so the whole tree ends up consistent. Reformatting only this file would leave the format check failing on its neighbours. In one of them the formatter keeps a two-pairs-per-line packed layout for `save_server`'s input and only re-aligns it. That is fine; I accept whatever the tool produces rather than forcing one style by hand.

No new test is needed, because behaviour must not change. The existing suite is the check: it should build and pass exactly as before, with the same event sequences, file contents and error texts. The other check is that a dry run of the formatter over these files reports no further edits. That is the property this work is meant to establish.